Several test suites that drive the main frame each write the settings file by hand. They repeat the same directory creation, the write_path line and the config path, and each keeps its own copy of the helper that looks for a row in the log. The copies can drift apart. The wanted outcome is one shared way to write settings and check log rows in the frame fixture, so each test states only the settings it cares about.

At present `frame_fixture::open()` writes a settings file with only `write_path` when none exists. Tests that need more, such as the filter driver test and the remote-command test here, or the network startup, health strip and database tests, each create `Velkor3/config` and the records folder themselves. They then stream `write_path=` and their extra lines, in either order, into `.quillmar`. This test class, `network_startup` and `health_strip_test` each also define an identical `has(row)` over `messages()`. I'll move both into the fixture. One helper creates the directories and writes `write_path` plus caller-supplied lines, with a default of nothing so `open()` can use it too. A `settings_path()` accessor removes the repeated path. `has` moves up as a const member next to `messages()`. The fixture header then needs `<algorithm>` and `<filesystem>`.

Another option is to give `open()` an extra-settings parameter. That would break the tests that write settings and then call `open()` separately, and the database test does work between the two. Keeping writing separate from opening preserves that order. Each caller's extra text must keep its own trailing newline, because the helper adds nothing after it. The filter driver test's text `driver=FilterDriver\n` already has one. `keep_services_off_fixed_ports` still runs on the file in every case. The existing assertions, for example the "Active camera selected" row, should pass unchanged. That shows the written file is equivalent apart from line order.